Every view controller that needs a weak handle to itself as its own class carries its own copy of the same weakSelf() helper, which casts shared_from_this() down to that class. PlaylistDetailViewController, SearchViewController and ArtistDetailViewController each have one, and each new screen adds another. The weak-binding header should offer this once, next to bindWeak, and say when to use it instead of weak_from_this(). The screens should then drop their copies. Their hand-written lock-and-call lambdas for control targets should become plain weak bindings, so the pattern looks the same everywhere.

Today each controller declares weakSelf() and defines it as std::static_pointer_cast of shared_from_this() to its own type. The results go to five kinds of place: ns::bindWeak calls, a zarn::observeOnMainThread registration, delegate setters such as searchBar_->setDelegate, lambdas that read members like searchBar_, and control targets. For the targets, each controller hand-writes a lambda that takes a ui::Control&, locks the weak pointer and calls one member. The definition is identical apart from the class name, so it belongs in the weak-binding header as a single function template that deduces the type from the pointer it is given.

The new template is small. It calls self->shared_from_this() and static-casts the result to T, where T is deduced from the pointer passed in, then returns it as a std::weak_ptr<T>. Callers pass `this`. I keep the static cast, as the helpers did, so no RTTI cost is added. This means it relies on the caller's class really deriving, through some base, from the std::enable_shared_from_this type. I'll document that, and also that the object must already be owned by a std::shared_ptr. Otherwise shared_from_this() fails, which rules out calling it from a constructor. In a const member function T would deduce as const, which should still cast cleanly.

I am not moving every call site to the new template. bindWeak already converts the receiver to the member's class through detail::receiverAs, so a plain weak_from_this() is enough wherever the handle goes straight into bindWeak. The template is only needed where the handle must be typed as the class itself: delegates, data sources, and blocks that touch the class's own members. The header comment will say this, with a setDelegate example beside the existing bindWeak examples.

The control-target lambdas can go too. bindWeak passes only as many of the caller's arguments as the member takes, so binding a no-argument member like startPlaylist, showTour or pageDidFinishLoading drops the ui::Control& and does nothing once the screen is gone. That matches what the lambdas do by hand. While in bindWeak, I'll move the step that applies the bound values plus the leading `taken` caller arguments out of the nested generic lambda and template lambda into a named detail::invokeWithLeading. It takes the index sequence as a parameter. This is probably easier to read and avoids nesting a template lambda inside std::apply. The calls it makes are the same. I'll also bring the requires clauses into the layout the formatter wants; that is layout only. Each affected controller's header still needs a look, so the weakSelf declarations can be removed there as well.

A test should check several things. The returned handle locks to the same object, typed as the derived class. It expires once the last owning shared_ptr is released. A delegate setter expecting the derived type accepts it. For the target case, a bindWeak of a no-argument member called with a ui::Control& should run the member while the screen lives and do nothing after it is destroyed. Existing bindWeak cases with bound values and partially taken arguments should behave as before the helper was split out.